Loading phrases from the value library does nothing today: asking for the library's phrases always fails, even when a library is configured. Phrase-based text generation should instead read the library's Phrases list, optionally limited to one language. An empty language should mean all phrases. This makes the shipped library usable as a phrase source without a separate file.

Right now TextPhrases::LoadFromLibrary ignores its language and returns false. Its comment says the value library had no way to read one of its lists. Now the library can do that through VLibrary's LoadList, which takes a list name, a column and a filter and fills a vector of strings. So I can read the Phrase column of the Phrases list. When the language is not empty I filter on Language equal to it. I bail out early if there is no engine or engine_->LibraryPath() is empty. I open a VLibrary of my own rather than borrowing the engine's shared one. The phrases are read once and kept in phrases_, so the library can be let go right after. Open's second argument is 0 here, while LibData::OpenLibrary passes 1. I should probably confirm what that flag means.

The filter is text, so the language has to go in as a quoted literal with single quotes doubled. That is the same escaping ResolvedFilter uses. It replaces the old note about passing the value as a value, since LoadList only takes filter text. Each phrase is trimmed of spaces, tabs and line breaks, and empty ones are dropped. The result is true only if at least one phrase survives. Tests should cover an empty language returning everything, one language filtering correctly, a language containing a quote, and a missing library path returning false.